Saving an image with a .gif extension currently fails with a "no writer yet" error, even though the GIF codec is expected to handle that format. Users need .gif saves to produce a real GIF file, honouring the transparency flag the caller passes, as JPEG, TIFF and TGA saves already do.

Right now the WriterTable row for ".gif" is a lambda that ignores its arguments and calls NoWriterYet(".gif"), so SaveImageFile refuses GIF just as it does .png, .wmf and .emf. Each row already receives the bitmap, the path and a bool, and most rows drop the bool. JPEG passes a fixed quality of 80, and TIFF and TGA simply forward the bitmap and path. GIF is the one format here where transparency is probably meaningful, so I forward that bool as the transparency argument. The alternative is to add a special case in SaveImageFile itself, but routing everything through the table keeps the dispatch in one place.

I'll include the new SaveBitmapAsGif header and bind the row to it. The GIF picture class also needs registering in the format list next to the other codecs. The existing test that loops over unbuilt writers must drop ".gif" from its list. It then still checks that .png, .ico, .wmf and .emf fail. A new test should confirm that a small bitmap saved as .gif produces a file that reads back, with and without transparency.